Magic numbers of the BIFF format are spread through the workbook reader and writer code. The CONTINUE record type, the 8224-byte record body limit and the unicode string flag bits are repeated as raw hex literals or as private constants in several places. I want these values to live in one shared definition so that reading and writing cannot drift apart and the code states what each number means.

In this byte-writer header, the unicode string helper writes its option byte as a bare 0x01 or 0x00. RecordWriter::add splits a long body into chunks of at most kMaxBody (8224), a static member of RecordWriter, and tags each chunk after the first with a literal 0x003C. Other code repeats the same facts in its own way. SharedStrings reaches into RecordWriter::kMaxBody. The record reader keeps its own kContinue. The formula code keeps its own record numbers. The read context has a full private rec namespace. Because each place keeps its own copy, nothing keeps them in step.

I am moving the record numbers, the string flags and the body limit into one shared BiffFormat header. This header includes it and uses rec::Continue, str::Wide and kMaxRecordBody. I am dropping RecordWriter::kMaxBody rather than keeping it as an alias, so every caller has to switch, and SharedStrings does. I should search for any other users of kMaxBody. There is no change in behaviour. A test should confirm that a body longer than 8224 bytes splits into a first record of the given type plus CONTINUE records of the same sizes as before, and that narrow and wide strings still write a flag byte of 0 and 1.